When an existing target file is checked against block digests, every block is digested, even blocks made only of zeros. Those blocks were plainly never written and will be fetched anyway, so the digest is wasted work. Blocks that are entirely zero should be fetched without being digested. Blocks with real content should still be verified and have only their holes fetched.

Today ReadKeptTarget calls RangeDigestText on every block and compares the result with the expected digest. Only on a mismatch does it run AppendBlockHoles over the buffer. That function appends the zero runs of at least kUnwrittenRunBytes, joining runs closer than kHoleJoinBytes, and appends the whole block when it finds none. So an all-zero block is hashed first and then fetched in full. I want to read each block myself with ReadAt and find its holes before hashing. If the holes come back as a single span covering the whole block, the block was never written, so I skip the MD5 and mark it not verified. Otherwise I hash with Md5Digest and DigestToHex.

To tell "no hole" apart from "one hole covering everything", AppendBlockHoles must stop adding the whole-block fallback. It should instead return whether it found any hole, and the caller adds the whole block when it found none. The buffer can be sized once, to the smaller of blockSize and size. The HolesOfABlock test rows that expected the whole block for "no hole" and for "zeros shorter than a run" now expect nothing and a false return. The kept-target test should give block 0 zeros of its own, longer than a hole. That pins down that a written block containing a hole is still digested and verified.